On printed notes, an item field longer than its room on the form runs into the field beside it. A long product code runs into the description, and a large unit price runs into the quantity. Each field should stay inside its own columns with a blank column before its neighbour. It should be compressed when it is too long, and cut only as a last resort.

Today FormularioTexto has Imp, ImpF, ImpD and ImpC. These place text at a column in a given font and know nothing about where the next field starts. Layout A prints each item field with ImpD or Imp at a fixed column. The A4 copy does the same and sometimes trims with left(50), which counts characters rather than printed width. So a code wider than columns 1–5, or a value like "1.000,5000" in the unit price, collides with the next text. I want one helper that takes the room as a first and last column, inclusive. It strips accents unless m_mantemAcentos is set, then tries Normal, then Comp17, using larguraCaractere. If neither fits it falls back to Comp20 and truncates to the room. It then defers to ImpF for left alignment or to ImpD at the last column for right alignment. Measuring in points rather than characters is what fixes the problem. Left-trimming the strings at the call sites would not, because the fonts differ in width.

The callers in LayoutA and CopiaNotaA4 move to explicit ranges that leave a blank column between fields. Tests should pin this down in three ways. First, no text on an item line starts less than PontosColuna after the end of the text before it. Second, "1.000,5000" becomes Comp17 and ends at point 780. Third, short values keep the normal font at their old positions.